The dialog service, together with related helpers such as the path text and folder browse dialog, sits in the main-window namespace. Tools and dialogs outside the main window still depend on it through that namespace. It should live in a shared UI namespace so every window uses it without reaching into main-window code.

Today PatternFiles forward-declares DialogService inside hx::mainwin and keeps an unqualified DialogService& dialogs_ member. Its constructor takes one as well. Once the service moves to hx::uishared, that declaration would name a different class that is never defined, and callers passing the real service would fail to compile. So I close the forward declaration in a separate hx::uishared block before opening hx::mainwin. Then I qualify the constructor parameter and the member as uishared::DialogService. The other option is a using-declaration inside mainwin, but that would hide where the type lives, which is the whole point of the move.

The source file also has to change. It should include the uishared headers for DialogService and PathText and qualify PathBytes and BoxIcon::Error. The other headers that declare DialogService probably need the same treatment: the option-tool filters, the SQL tool services, the new-folder dialog and the main window host. No behaviour should change, so the build itself is the main test. It is still worth checking that pattern read and write failures show an error box, and that the sample dialog overrides still compile against uishared::QtDialogService.